Every thread that joins a launch currently takes whatever ready tile lies nearest the top left corner of the whole board. Which tiles a thread runs therefore changes from launch to launch, and the data it touched in one launch sits in another core's caches for the next. Threads should instead be able to keep to a fixed, consecutive share of the columns across launches, so each finds its part of the fields still warm. Claiming and readiness checks over the whole board must keep working as they do now.

Right now `TileBoard::look` walks every column from 0 up to the launch's column count. It carries `finishedToTheLeft` forward so that a tile is ready only when its own column has finished up to its row and the column to its left has finished past it. It picks the ready tile with the lowest `row + c`. `claim` and `readyOrNoneLeft` both call it with no way to narrow the scan, so all threads compete for the same front of tiles.

I plan to give `claim`, `readyOrNoneLeft` and `look` a column range, a small `Columns` struct of `[first, end)`. Its defaults cover the whole board, so passing `{}` behaves as today. A new `shareOf` splits the launch's columns into consecutive slices using `columns * share / shares`. It returns an empty range when the serial is stale or `shares` is 0. The scan has to start one column before `first`. Otherwise the first column of a share would treat itself as having nothing to its left and could start a tile before its neighbour finished. So column `first - 1` is read only to feed `finishedToTheLeft` and is never offered as a tile. `end` is clipped to the launch's real column count. NoneLeft now means "none left in these columns", so callers must not read it as "launch done".

The pool has to pass each worker's share into `takePart`. Spinning for a tile in one's own share and sleeping until anything is ready on the whole board probably become separate steps. What a thread does once its share runs dry still needs a look. Tests should pin down that the shares cover every column exactly once for any `shares`, that no claim returns a column outside the range, and that a share's first column waits on its left neighbour. A stale serial should give an empty share and NoneLeft.